The options dialog accepts any start and end marks at OK, even when the source cannot give the clip. One case is a clip that starts at or after the end of the source. Another is a clip shorter than one picture. The job then runs and leaves an output file with no media in it. OK should refuse such a clip and keep the dialog open. It should show a message in the user's chosen language that gives the source's figures: the clip's start and the source length, or the clip length and one frame.

Right now TfrmOption::done checks the numeric boxes and then FModel.FormCloseQuery(true), and for an accepted dialog that is all. Nothing compares the marks with what the source holds. A start mark at or past the file's duration passes, and so does a span smaller than one video frame. The encoder then produces an empty file, and the user gets no hint of the reason. A judgement of this kind already exists as ClipRefusal, but it returns an English string, and the dialog must speak the user's language.

I plan to add a value form of the same judgement next to it: ClipFault, which returns None, StartsAtOrAfterEnd or ShorterThanFrame. A frame length fallback, kClipFrameWhenUnknown at 40000 µs, covers sources with no video. The dialog words each case through two new locale entries, SClipStartsAfterEnd and SClipShorterThanFrame, with English and French texts. Each takes %1 and %2. Keeping the wording in the locale tables, and not reusing the English string, is the point.

To know one picture's length, SetDecoder needs to record it. FFrameDuration is 1000000 × den / num when the video frame rate is positive, and it is reset to 0 on each call, so an audio source after a video source does not inherit a stale value. ClipRefused runs only when the model says CutClipActive and FDuration is known. It converts the model's start to a source-relative time: when FFirstPTS is set and negative, it subtracts it. The end is that start plus the marked span. The message for a short clip clamps a negative length to zero and shows the fallback frame when there is no video. done returns early when ClipRefused says so, just as it does for FormCloseQuery. The dialog therefore stays open and FormClose is not reached.

Edge cases I need to watch are these. A start exactly at the duration counts as "at or after". A span equal to exactly one picture must pass. With no video, a span above 40 ms passes and one below it is refused.

The tests should set the marks on the model directly, because the slider cannot reach these positions. They should catch the message boxes and assert both the exact text and whether the dialog is still visible. For audio I use a 12.34 s tone. A 10 ms clip gives the frame message with 00:00:00.040. A clip from 12.34 s gives the after-end message, and the test checks it in English and in French. A 0.4 s clip is accepted. For video I use a 10 fps clip. A 0.05 s span is refused with 00:00:00.100, and a 0.1 s span is accepted with result Accepted. The locale has to be reset after each click so later tests stay in English.